The parameterized test suites' name-generator lambdas all call their parameter `info`, and a stricter warning build probably flags that name as shadowing something else in scope. The test sources should build cleanly under those warnings, with generated test names unchanged.

The name generator here takes a `testing::TestParamInfo<Vector>` called `info`. It copies the param's texture file name, cuts it at the first '.', and replaces every non-alphanumeric character with '_' to form the test name. The logic is fine. The trouble is the identifier: `info` is most likely also the name of something in an enclosing scope, perhaps a logging helper or a gtest symbol. Under a shadowing warning, each of these lambdas triggers a diagnostic, so the suite cannot build with warnings treated as errors.

Suppressing the warning locally would leave the same trap in every test file. I prefer one consistent rename to `paramInfo`, applied everywhere the pattern appears: this suite, the PNG, resize, DDS, mip chain, fuzz and archive reader suites. Where the fuzz file trips a related missing-declaration warning, I'll make its `PrintTo` static.

Nothing about naming changes. The texture-based names, including the character replacement, must come out identical, so the test list should match before and after.